The DXF test fixture, and the Zorbo one with it, each repeat the same long setup. SetUp builds the text, dimension and hatch modules, creates an app supervisor, registers ten object descriptors one by one and makes it current. TearDown undoes all of it in reverse order. The two copies can drift apart, and every new object class has to be added by hand in each place. The fixtures should get every object class registered through one shared test helper. Setup and teardown should be short and the same in both, and the tests should behave as before.

Today DxfTest::SetUp calls BuildTextModule, BuildDimensionModule and BuildHatchModule. It then makes an AppSupervisor held in app_, registers the block, line, circle, ellipse, ref point, node, symbol, dimension, text and sraf descriptors, and calls MakeCurrent. TearDown clears the blanks and the manager. It then calls SetCurrentSupervisor(nullptr), resets app_, and releases the hatch, dimension and text modules in that order. ZorboTest carries the same block word for word. The need is duplication: the same registration list lives in two fixtures, and it is easy to add a class in one and forget the other.

My plan is a small RAII helper in the document test directory, EveryObjectClass, that does all of this in its constructor and undoes it in its destructor. I am not pushing the registration down into DocumentTest, because not every document test probably wants every class. A unique_ptr member lets each fixture choose when it is built and destroyed. I also rejected a free pair of set-up and tear-down functions, because an owning object ties the release to a reset and cannot be half-forgotten. The helper must keep the current order. Modules are built before the supervisor, and on destruction the supervisor is un-made-current and destroyed before the modules are released, hatch, then dimension, then text.

Ordering inside the fixtures matters too. The helper is created right after DocumentTest::SetUp and before Start, because Start reads the INF text and may create objects that need the classes. On teardown, manager_ is still reset before classes_.reset(), and DocumentTest::TearDown still comes last. Documents must not outlive their class registrations. In ZorboTest the block file lookups are still installed after Start and removed first. The includes for the module headers, app_supervisor, line_descriptors and point_symbol_descriptors are no longer needed in this file. The object headers the tests use directly, such as d_line and d_dimension, stay.

There is no new behaviour to test. The existing DXF and Zorbo suites passing unchanged is what pins it down: every object type they read and write must still resolve to a registered class. Running each suite twice in one process, or shuffling test order, would catch a registration that leaks past teardown.